Reading from a USB oscilloscope has no overall time limit. Each VISA read and write gets the full timeout on its own, so a scope that answers slowly, or stops partway through a long trace, can keep the worker busy for many timeouts in a row, and the user sees the read hang. The identify and trace conversations should each finish within their stated time in total. A trace should also count as good only when the data block is followed by a single line feed that ends the reply. A wrong byte, or extra bytes after it, should fail the read.

Today `UsbSession` takes a timeout in its constructor and sets it once as `VI_ATTR_TMO_VALUE`. After that, every `send` and every `readSome` may use that full timeout. `IdentifyUsbScope` loops over reads until it has `kIdentifyLimit` bytes or the message ends. `ReadUsbScopeTrace` sends several commands, reads the block length, then reads the data in pieces. So `kUsbIdentifyTimeoutMs` and `kUsbTraceTimeoutMs` limit each call, not the conversation. A trace that trickles in, one short read after another, can run far past the trace timeout, and nothing stops it.

I want the timeout value to act as a deadline for the whole session. The session will take a `ScopeClock` and record an end time of now plus the bound when it is constructed. The time spent opening the resource manager and the resource then counts against the bound, which seems right. Before every write or read, the session works out how much time is left. If nothing is left, it refuses the operation. If what is left is less than the timeout currently set, it lowers `VI_ATTR_TMO_VALUE` to that amount and remembers the new value. That way no single VISA call can outlast the deadline.

The timeout only ever goes down, so the attribute is set only when it has to change. If setting it fails, I treat that like an expired bound. Going ahead with the old, larger timeout would break the promise. The check is `left <= 0`, so an exactly expired deadline also refuses. One alternative is to check the clock only after each read returns. I reject it because one blocking read could still overrun by a whole timeout.

`send` used to return nothing. It must now report whether it wrote anything, and both callers have to stop once it refuses. In identify, the `*IDN?` send is folded into the opening check. In the trace read, each command in `TraceReadCommandTexts` aborts the read when refused. The existing `ended_` guard in `readSome` stays, and the bound check joins it. The clock has to reach these functions from outside. The USB worker should own a steady clock that is used only on its own thread, and pass it to both calls. The header then needs the clock type.

While working here I also want to tighten the end of the trace. `readExactly(1, ...)` accepts any one byte and does not care whether the message ends there. I will ask `readSome` for two bytes and insist that exactly one arrives and that it is `'\n'`. A wrong byte fails, and so does a reply that runs on past it. I am relying on `readSome` ending the read at the message end, so two bytes asked for and one given means the reply is complete. I should confirm that this holds against the real VISA end-of-message behaviour. On the serial side, the capture state is getting a matching check of the line end, so the two paths agree.

Tests should use a manual clock with the recording VISA. Advancing the clock between reads should show `VI_ATTR_TMO_VALUE` being lowered to the remaining milliseconds. Once the deadline has passed, a further read or send should fail with nothing written. When the attribute cannot be set, the operation should be refused. For the trace, cases should cover a correct single line feed, a different final byte, and extra bytes after the line feed, and each should pass or fail as described. Identify should fail cleanly when the bound has already run out before `*IDN?` is sent.